When a receiver appends large amounts of data to a byte block, every byte passes through the CPU cache. This evicts data the view and the rest of the program actually need. Large appends at the end should avoid polluting the cache. Small edits and short appends, which the view reads back at once, should stay fast and visible immediately.

Right now ByteBlock::Overwrite grows the storage when the write reaches past the current size. It then copies the payload with a plain std::memcpy, whatever the position or length. For a receiver streaming data onto the end of the block, that pulls every destination line into cache for bytes nobody reads soon. I want to tell the two kinds of write apart in Overwrite itself. If pos is at or past the old size and n is at least a 4096-byte threshold, the write is an append and goes through a cache-bypassing copy that lives in its own header. Everything else keeps memcpy: edits inside the block, and appends of a typed byte or a short message. Those the view shows straight away, so having them in cache is a benefit. Changed() is still called on both paths.

The risky part is the bypassing copy itself. It probably works in aligned pieces, with head and tail handling. So the test has to pin down byte-exact results for every start alignment from 0 to 16. It also needs lengths just below, at and above 4096 and larger multiples, like 4095, 4096, 4097, 4111, 16383 and 16384. Afterwards it needs a small in-place edit, and a final comparison against a string built up alongside. A length of 4095 also checks that the plain path below the threshold still appends correctly.